Loading a pattern document costs more than it should. Every object, value and rule read from the file is heap-allocated one at a time. It is also registered in the read tables through a lookup that builds and probes a hash index, even though a reader only resolves references by position. Large documents should load faster while saving and copying behave exactly as before.

Today ReadTables creates each object, value and rule and registers it with data.AddObject, AddData or AddSource. Those calls check whether the item is already listed, so the per-table hash index in KReadData is kept up to date for every item read. A freshly made item can never already be listed, and the reader looks items up by position, so that lookup and index upkeep is wasted work during a load. I switch the reader to plain appends through AppendObject, AppendData and AppendSource. The index becomes a cache that is filled by the first Find after any appends. Any code that later asks for a position still gets a correct answer.

The second cost is allocation. KObject, KDataObject and KSource get class-level operator new and delete that go through KLoadArena. In Load I put an arena in scope around ReadTables and fresh.Load, so items read there come from large blocks. They are still deleted normally, and each item keeps its block alive. This is why the arena can go out of scope while the loaded layer lives on.

Tests should cover several cases. A repeated append should be found at its first position. Appends after a Find should be indexed. Positions should shift correctly after RemoveAtObject. A later AddObject of an already-listed item should not add it again.